Today the game only plays the puzzles it ships with. Players want a menu entry that generates fresh puzzles for a difficulty, shows progress while that runs, and lets them cancel. They also want a way to return to the shipped puzzles. Without this, the same few puzzles repeat.

In main, FlowServices is filled with a puzzlePath callback that resolves names against rg::ShippedDataDirectories(). GameFlow gets no way to make puzzles, and it doesn't know which folders hold the shipped files. The flow now gains GenerateNewPuzzles and UseShippedPuzzles. It needs two new services: makePuzzles, which takes a difficulty 0..3 and a seed, and shippedFolders as filesystem paths. The flow shouldn't touch Qt, so main wires both. For shippedFolders I convert each QString in the already captured list with toStdString.

For makePuzzles I capture the window by reference and call rg::GenerateWithProgress, casting the int back to rg::Difficulty. That function shows progress and cancellation through the window while GeneratePuzzles runs, probably on worker threads. The window outlives the flow in main, so the reference capture is fine. Tests should check that generation gives the same puzzles for any number of jobs, that progress is reported once per puzzle, and that a cancelled run returns no puzzles.